When a unit edit is made unchangeable, its text turns read-only but its spin arrows still look live and can be clicked. The clicks do nothing, which misleads the user. The spin should look and behave disabled while the edit is not changeable, and come back when it is changeable again.

Today the spin's enabled state only follows the edit's own enabled state. Setup, EnableWindow and changeEvent on EnabledChange all copy isEnabled() or the passed flag into spin_->setEnabled. SetChangeable only calls setReadOnly, swaps the background colour and sets the tooltip. So an unchangeable edit still shows active arrows. Per the header comment, the steps are ignored, so a click does nothing visible. I want the arrows drawn and handled exactly as they are on a disabled edit.

The rule for the spin is enabled only while the edit is enabled and changeable_. Rather than keep repeating it, I'll put it in one private helper, EnableSpin. Setup, SetChangeable and changeEvent will call it. EnableWindow can't rely on isEnabled() before setEnabled runs, so it combines enable with changeable_ directly. SetChangeable has to call the helper after changeable_ is updated. I should check the order there, and that it copes with a null spin_.

Tests should cover several cases. The spin must be disabled after SetChangeable(false) and re-enabled after SetChangeable(true) when the edit is enabled. Disabling and then re-enabling the widget must not bring the spin back while the edit is unchangeable. EnableWindow(true) must not do so either. The header comment should also mention the spin.